The random-image fuzz test for batched sound-board runs is too slow under the sanitizer build. It boots every machine type with ROMs several times and steps millions of cycles one by one on the reference path. The sanitizer job should still cover a spread of types and images, but it needs to finish in reasonable time. The normal build should keep full coverage.

RandomImagesOfEveryTypeMatchStepping loops over every type from MachineTypesWithRoms(). For each type it fuzzes kFuzzCodes images with kFuzzSamples samples and compares the batched run against cycle-by-cycle stepping. Under KELVARA_SANITIZE those budgets are 3 and 400. Each boot still costs millions of stepped cycles, and the sanitizer multiplies that, so cutting samples alone does not help much. The per-type boot count dominates the cost.

So I'm adding a third knob for the sanitizer build: a stride over the type list, set to 4, which checks every fourth type. I'm also lowering the per-type budget to 2 codes and 200 samples. The normal build keeps 8 and 1500 with a stride of 1, so its behaviour does not change. To use a stride I need the types in a vector and an index loop instead of the range-for. The loop starts at index 0, so the first type is always covered and a short list still gets at least one type. The std::mt19937 seed stays at 1206, so sanitizer runs stay reproducible, though the random sequence each type sees now differs from before. The SCOPED_TRACE and ASSERT_FALSE(crcs.empty()) checks stay as they are.